When the preferences file cannot be opened, Zelvo still starts. It then only pretends to save. Users should instead see a clear refusal that names the file and the reason, and the app should not start. If saving fails later, users should be told that their changes can't be saved. The UI tests need to reach the store file to cover these cases.

The test fixture currently builds its PreferencesStore from m_dir.filePath("prefs.db") inline in the setup routine. No other code can learn which file the store uses. The new startup path in main hands a database file to StoreFailureDialog::runIfUnusable, and tests for the unusable-file and save-failure cases will probably need to prepare or break that same file before the window loads. That means knowing its path. I'm adding a small const accessor, storeFile(), next to store(), and having the setup use it. This keeps one source of truth for the path, so tests can't drift from the fixture's temporary directory.

It stays a plain path inside m_dir, so it is only valid while m_dir is valid, which the setup already checks with QVERIFY. The new localization keys also need entries in the accessor table and the text tests, and tests should pin down the "changes_not_saved" text in English and French.